Only the service loop's log is kept bounded today. Once it passes about a megabyte it is moved aside once, and a fresh log is started. The wrapper's log just keeps growing, and it can run for a long time too. All long-running logs should get the same bounded behaviour from one place, so they stay the same and none can fill the disk.

Right now ServicePerch::log checks the size of log_file_ against SERVICE_LOG_LIMIT (1024 * 1024). If the file is larger, it renames the log to a ".1" sibling, touches a new private file, and then appends the line through platform::append_to_file. WrapperState::log writes its bracketed line with a plain platform::append_to_file, so it has no limit at all. The rotation logic lives inside one method. Copying it into the wrapper would give two copies that drift apart, so I am moving size check, rotation and append into one shared helper, append_log_line, under common/live. Both callers then just hand over a path and a finished line. The constant and the comment go with it.

The edge cases need to carry over. A size check that fails (missing file, error code set) must not rotate. Only one aside file is kept, so an existing ".1" gets replaced. The new file must be created private. Errors stay ignored, as they are now, because logging must never break a loop. A test should fill a log past the limit, append once, and check that the ".1" file holds the old content and the fresh log holds just the new line. It should also check that an append below the limit leaves the file in place.